The HTTP server's destructor still blanks the listening socket's state-change and session-closed callbacks before releasing it, as though tearing down the listener could report that the server stopped. It cannot: destroying the listening socket raises no event, so that code is dead and misleads readers about the teardown order. The destructor should simply release the listener and say why that is fine. Connection setup should also assign the line terminator in the form the line sockets expect. A few crammed one-line accessors should be laid out like the rest of the file.

Today `~THttpServer` returns early if `Listener` is null. Otherwise it sets `Listener->OnChangeState` and `Listener->OnSessionClosed` to nullptr and then resets it. The comment there calls this avoiding "news" on the way out. It only makes sense if destroying a `TListenSocket` fires those callbacks, and the listener test about freeing every client without events describes the opposite. The guard is noise, and the early return adds nothing, because resetting an empty `unique_ptr` is harmless.

What matters at teardown is order. `Listener.reset()` runs in the destructor body, so the server's members and the `this`-capturing lambdas handed to each connection are still alive while the listener destroys its clients. I am reducing the destructor to that single reset, with a comment saying the connections go first while their handlers still exist, and that the listening socket raises no event. I prefer this to keeping the defensive nulling, which would suggest a hazard that isn't there. I am not clearing per-connection handlers either. If destruction fires nothing, that would also be pointless.

In `ListenerClientConnect` I am switching `LineEnd` to the character literal '\n'. `THttpConnection`'s constructor is changing the same way, so `LineEnd` probably takes a single character now. That is worth confirming in the line-socket header. Expanding `ClientCount`, `BoundPort` and `ListenerSessionClosed` onto several lines changes no behaviour. A test should destroy a server that still has open connections and pin down that no "stopped" or disconnect callback is logged and nothing touches freed handlers.